In the server settings dialog, pressing Enter while typing in a field can trigger the dialog's default button and close it on a half-typed value. Enter should stay inside the dialog, and only the OK button should save. This should match how the other admin dialogs are meant to behave.

The server settings form wires OK and Cancel and sets their texts, but nothing stops Return from reaching the default button. A stray Enter in a field, or in a property grid row, can accept the whole dialog with whatever is typed. The property grid header now says that Return in a row commits that row and goes no further. It also says OK and Ctrl+Enter save, with dialog_keys.h as the reference. I'll call KeepEnterInDialog(this, ui_->ButtonOK) right after the button texts are set and include that header. The same call goes into the event, options, order, bound-items, certificate, sheet and item-list forms.

I'm not re-implementing key filtering in this form. The shared helper keeps every dialog consistent. A test should press Return in a field and check that the dialog stays open. It should also check that clicking OK, and Ctrl+Enter if the helper supports it, still accepts.